The node's resident memory grows after it handles large values or long peer replies, and it never shrinks even once those buffers are freed. A long-running node should give that memory back to the system instead of keeping it forever.

Right now main only calls setup_handlers and then builds NIMBRET::DHT::App, and the allocator runs with glibc's defaults. Under those defaults the mmap threshold is dynamic. When the first large mmapped buffer is freed, the threshold is raised to that buffer's size. After that, similar-sized buffers come from the heap arenas, and the memory stays with the process after free. That explains why memory climbs and never comes back after a big value or a long reply from a peer.

Setting M_MMAP_THRESHOLD explicitly turns off the dynamic adjustment. I'll pin it to 256 KiB with mallopt at the very top of main, before the handler thread and the app start allocating. Tuning M_TRIM_THRESHOLD would not help, because automatic trimming only releases memory at the top of the heap. This needs malloc.h and is glibc-specific, so other libcs probably need a look. A test should store and fetch values above 256 KiB repeatedly and check that RSS returns close to its baseline afterwards.